The TCP server reaches straight into the simulator's internals. It opens and closes sessions by number on the implementation object, decodes each request, dispatches it and encodes the reply itself. It also rebuilds the announced frame length by hand from the prefix bytes. That ties the server to the private layout of the simulator and duplicates the wire handling. The server should instead go through the simulator's public per-client API, using public headers. Wire details should stay in one place, and it should keep its current drop messages.

Right now `Server::serve` takes `Simulator::Impl` through `simulator_->impl()` and calls `openSession`. For every frame it runs `DecodeRequest`, `sim.dispatch` and `EncodeReply`, treating an empty encoded reply as "does not fit in a frame". At the end it calls `closeSession`. The `Inbox` also packs four prefix bytes into `claimed` by hand whenever `BodyLength` refuses the frame. That is the only part of the wire format the server spells out itself, and it can drift from the wire code.

I want the server to own a client's session as an object built from the shared `simulator_`, created at the top of `serve` and released where `closeSession` used to run. That release still happens before the lock is taken and the fd is closed. Each frame goes to the session, which fills a reply buffer and reports one of three results: ok, malformed, or reply too large. The existing `why` strings map one-to-one onto those results. I could instead make `impl()` public-but-narrower, but the live-state code is moving to public device lookups too, so the server should not keep that dependency. The reply vector lives outside the loop and gets reused, so the session must fully overwrite it on each frame. The bad-length path should use a wire helper for the announced length.

The includes move to the public `dlnsim/` headers. Tests should check three things. A valid request round-trips and gets the same reply as before. A garbage body closes with "dropped: malformed request". A bad prefix still reports the same claimed length. The session count should also go back down after a client disconnects or the server stops.